The search-music window can find songs and manage a play list, but nothing in it can actually play them, even when a stream player is available. Users expect to play music from both lists: via a context-menu "Play" entry, "play selected songs", Ctrl+P, Enter or a double-click. They also expect the play list to open local songs, a start-up song to play when the window loads, and a caption under the lists showing the opened song. Without this, the window is only a catalogue and not a player.

Right now the form's header declares the list menus, the key handlers for the two song lists, and the build helpers for controls, menus, list menus and search. Neither declares anything about playback. The key handlers only react to Delete. So a found song has no route to the player that main already creates as services.realAudio1. I want one owner for playback state, a PlaybackController held as playback_ and exposed through playback(). The alternative is to scatter calls to the stream player across every menu and key handler, and I don't want to duplicate the logic of "play from the current song in this list".

The header needs several new members. One set is the play actions for both list menus plus the open-local-song action. Another is the start-music items in the operations menu. There are also a RealAudio menu (play by RealOne, loop, previous and next) and lblOpenedSongName. I default the optional actions to nullptr because they only exist when services_.realAudio1 is present. Every use has to tolerate them being absent, for example the Ctrl+P shortcut on mnuPlayListPlay and the playback_ guards in the key and double-click handlers. I also add buildPlayback and addPlayItems, the double-click handlers and RealAudio1_RightClick. The list heights shrink to make room for the label. Main must supply a shell and a metafile folder.

Tests should pin down a few things. Return and Enter start playback from the current song in the matching list. Delete still deletes. Double-click plays. With no player, none of the play items appear and nothing crashes. Form_Load should call PlayStartMusic only when playback exists.